On a drawing area that is wider than it is tall, the scene is laid out for a width that the area's height limits, and it is drawn centred. The readout fonts are still sized from the full area width, so on wide windows they come out too large for the scene. The fonts should scale with the scene itself.

Right now FitReadoutFonts takes its width from state_.ViewWidth, the pixel width of the whole drawing area, and refits the fonts whenever that width or the decimal separator changes. The scene no longer follows that width, though. When the area is wide, the height decides the scene width, and the scene sits in the middle. ViewScale is what converts world units to pixels, so the width the scene is actually laid out for is ViewScale times kWorldWidth. I'll round that with RoundHalfEven and use it as the font key. That keeps the fonts in step with everything else the scene scales. I'll need to include the pass geometry header for kWorldWidth.

I could compute the width from SceneWidthPx, but ViewScale is already the number the layout uses, so deriving from it can't drift from the drawing. The caching still works because the key is an int width. A resize that changes only the spare side margin leaves the key unchanged, so it correctly skips refitting. A test should pin this down: widening a short area leaves the font size unchanged, while changing its height refits the fonts.